The command line keeps the whole loaded vector set alive for the entire detection run. Every vector stays a separate record in the set, with its set slot, a row pointer and all its values, label included, right through the neighbour-list build, which is the most memory-hungry phase. On large inputs this raises peak memory and can make the memory check refuse runs that would otherwise fit. The input should be held as compactly as possible while the lists are built. The verdicts, the error messages for a bad k or mismatched dimensions, and the printed output must stay exactly as they are.

Today the run loads the vectors into a set whose records are carved from a VectorArena, then calls detect_set or detect_set_all on that set, and only releases the set after the run finishes. Both functions build Rows from the set with set_rows, go through set_lists to checked_lists (k first, then dimensions), build the lists, run the rule, and take the labels from the rows with labels_of. run_one_rule and run_every_rule then call set_rows again to give finish_run its rows. So the set, with the label column still inside every vector, is resident while the lists are built. The memory check in build_lists, through lists_need, has no way to account for how the vectors themselves are held.

My plan is to flatten the set once, early: copy each vector's features side by side into one array of doubles, keep the labels in a separate int32 array (the last value truncated toward zero through label_of), and give Rows pointers into that array. I then release the set and its arena before any graph work starts. After that, each vector costs only its feature bytes, a 4-byte label and a row pointer. The k and dimension checks have to move into flatten_set, in the same order and with the same messages, because once the set is gone nothing else can check dimensions. That is also why the new path calls build_lists directly instead of checked_lists: running the checks a second time would be pointless. flatten_set reads the feature count from dimension_of(0) minus one. check_neighbourhood runs before that and probably rejects an empty set, but I want to confirm it does, so that index 0 is always valid.

I would rather not keep set_rows and stream the labels out of the set lazily, because the point is to drop the set entirely. I also reject flattening inside detect_set, since the set would still be alive during the build. Instead the caller gets a new load_flat in the command line, which loads, flattens, releases the set and arena, and only then stops on any failure. The set is released even when the checks fail. The copy runs on for_each_range with worker_threads(p->threads) in chunks of 1 << 14, because each row writes only its own slots.

The memory check should weigh what is actually resident. lists_need therefore gets a VectorsHeld argument, threaded through build_lists and checked_lists with kFlat as the default so other callers are unchanged. flat_lists passes kFeatures. set_lists stays for any set-based caller and passes kCarved, so its check now counts the carved records it really holds. lists_need and GraphNeed have to learn this argument, which happens in another file.

Standardisation still happens in build_lists on the rows. The row pointers are non-const doubles into flat.values, so standardising in place still works even though detect_flat takes the FlatVectors by const reference. The verdict's label now comes from flat.labels rather than labels_of. The Finished and FinishedRules structs now get flat.rows, which no longer have a label column behind the features. Whatever finish_run and finish_every_rule read from those rows needs a look to confirm they never reach past rows.features. The header comments that name detect_set, including build_block's, need rewording.

Tests should check that the verdicts, duplicate scores, overflow flag and unstandardised columns are bit-identical to the old set path, for one rule and for all rules. They should check that a bad k and a mismatched dimension produce the same errors in the same order, and that a negative fractional label truncates toward zero. They should also check that, for the same n, k and features, the memory need with kFeatures comes out below the need with kCarved.